The DBF index tests, and callers generally, reach straight into a table's internals: its index file and kind, its encoding, its record layout. The table can't keep those consistent itself. Whether index errors are ignored is a process-wide switch, so one table's setting leaks into every other table. A failed open because of a bad index can leave the table half open. Its error message doesn't say which index file was at fault. Comparing index keys whose type isn't known yet fails with no useful explanation. Each of these should behave sensibly and be covered by tests.

Today the tests in this file treat the table as an open struct. They read and assign `IndexFile` directly, check `IndexKind` and `Encoding` as fields, and install a fake index by assigning a `unique_ptr` without saying what kind of index it is. The table is moving to private state: options gathered in `FOptions` and per-field `TDBFFieldLayout` records. So these tests have to go through accessors: `GetIndexFile()`, `GetIndexKind()` and `GetEncoding()`. To install an index they use `SetIndexFile(file, kind)`, which takes the kind together with the file so the two can't drift apart. I pass 1 for the kind, which is what the production-index test expects `GetIndexKind()` to report.

The empty-key-expression test shows the deeper problem. It saves and restores `dbf::IgnoreIndexErrors()` through a little RAII struct because the setting is global, and a test that forgets to restore it changes the behaviour of every later table. I want the switch to live in the table's options. The test then builds each table, copies its `Options()`, sets `IgnoreIndexErrors`, and calls `SetOptions`. A small lambda does that per table, and the restore guard goes away. The second table's behaviour then depends only on its own options, which is the property worth pinning.

The same test also shows what a strict open should look like when a tag's key expression is empty. The exception should carry the index file's path: "Index expression is empty", then CR LF, then the path of PEOPLE.MDX in the table's directory. A user with several tables can then see which index is broken. I compare the full string with `EXPECT_EQ` on `std::string` rather than `EXPECT_STREQ` because the expected text is built from the path. After the failure the index must be gone, and the table must not report `IsOpen()`. A half-open table, with its data stream open but no index, is worse than a clean failure. In the ignoring case, all three tags are still counted. The empty tag has no expression, and neither does the tag after it, whose field name is also empty. So an empty expression ends the parsed tags rather than being skipped.

One key-building case changes its expression from `UPPER(NAME)+STR(QTY,3)` to `UPPER(TRIM(NAME))+STR(QTY,3)` while expecting the same 8-byte key, "AB  7   ". With a 10-character NAME, the untrimmed concatenation would put the padding before the quantity and cut it off. The old form probably only worked because the field value came back already trimmed. If character fields now keep their blank padding, as dBASE does, the test has to trim explicitly. I should check the expression evaluator to confirm that is really the reason.

A last gap is comparing keys before a tag's key type is known, meaning its expression has not yet produced a value. Both the CDX comparison and `TMDXIndex::CompareKeys` should fail with the same clear text: "The key type of the index is not known: its key expression has given no value yet". The current message probably names an empty type. The new test runs both comparators on two zeroed 12-byte keys with type 0, held as `std::function`s in an array, which is why `<functional>` is needed. It constructs the MDX index with a null owner, so that constructor must tolerate one. The test sits outside the anonymous namespace, which doesn't matter to gtest.

Beyond this file, the option, accessor and field-layout changes ripple into the other test helpers. For example, code that writes `CodePage` directly or indexes `FieldOffsets` and `FieldLengths` must switch to `Options()`/`SetOptions` and `GetFieldLayout(i)`. Anything else that still uses the global ignore switch needs a look.